ButtonCustom, OptionBox, Slider, CheckBox and the panel class each carry the same hand-written sizing, positioning, show, hide and create logic, plus repeated "set a field, then repaint" setters. A fix in one copy won't reach the others. This shared behaviour should live in one place and the controls should use it.

Right now every one of these controls derives directly from Child and carries the same bodies. SetSize calls ReplaceControl only when the width or height actually changes. SetPosition always calls ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow forwards to Show. Hide returns early if nothing was created, otherwise it calls EraseArea(1) and Child::Hide and clears created. Create calls CreateControl. On top of that, setters like SetText, Enable, SetImage and SetPressed each assign a field and then repaint.

I'll move the common parts into a Control base class that sits between Child and the controls, and add a SetAndPaint helper for the assign-then-repaint setters. ButtonCustom then drops its overrides and inherits them. GotFocus and LostFocus stay as they are, because they still call Child:: directly. PanelChildren is the one awkward case. It keeps its own Show, which creates, paints and shows its children, then sets visible itself instead of going through the base Show, which would paint a second time. Its Hide delegates to Control::Hide, and its Create still calls CreateControl(false). Tests should check that SetSize with unchanged dimensions does not replace the control, that Hide before Create is a no-op, and that each setter still triggers a repaint.